The configurator tests need tightening. In the test for a saved installation that asks for the FTP password, the scripted dialog handler stays active for the whole test, not just the login step. After Apply, the test never checks that the first package's state actually reads "configured". It also checks the saved record with a raw text search instead of the same check the other tests use. Separately, the unsaved-edits test has an unbraced `if` around a gtest assertion, which invites a dangling-else warning. The tests should be strict, warning-free and consistent.

Today the password test builds a ModalScript on the stack. Its callback answers every modal dialog: it fills in a CHTTPAuthDlg and returns wxID_CANCEL for anything else. Because the script lives until the end of the test body, it is still installed while the test edits SiteTitle, clicks ID_APPLY, waits in Settle() and clicks ID_CLOSE. Any dialog raised during those later steps would be cancelled by a handler written only for the login, which could hide a problem or change the test's path. The test then looks for "product_configured=1" in the record text. That duplicates knowledge that ProductConfiguredRecorded() already holds and that the unsaved-edits test relies on.

I want the script's lifetime to end right after the login phase. Scoping it inside a nested block would not work, because `tool` is a reference returned by OpenTool() inside that same phase. So I hold the script in a std::unique_ptr, built with an explicit empty std::vector<int> since the braced `{}` no longer deduces through make_unique. I check `script->Messages().empty()` and then reset it before the remaining steps. After Settle() I assert StateShown(0) is "configured", so a failed apply is caught before Close. I switch the record check to ProductConfiguredRecorded() and keep `record` only as the streamed diagnostic. The secret-leak loop over the log, the record and the target label stays as it is.

In the unsaved-edits test, `if (c.closed) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under a bare `if`. Compilers flag that as a possible dangling else. Adding braces settles it without changing meaning. The two new includes, wx/statbox.h and wx/sizer.h, are probably needed by helpers elsewhere in this test file that walk the dialog's layout. That still needs a look.

Alongside this, CConfigurator's destructor currently calls installer_->SetListener(nullptr) unconditionally. If something else has replaced the listener by then, perhaps the test fixture or a later tool, the teardown would wipe it out. Guarding the call with `installer_->Listener() == &poster_` only detaches the configurator's own poster. WaitUntilIdle(120000) still runs first, so a save in progress finishes before the check. The tests should pin down that, after reset and Close, the product is recorded as configured and the password appears in none of the checked texts.